When the server starts and its database is not yet reachable, every collect request is refused with 503, even for sites that were collecting moments before. The sites the last run knew to be live and collecting should keep being accepted from a saved record, with their batches checked again before they are stored.

CollectLookupCache can only answer for one key at a time. known_site reports whether a key was read as a live, collecting site of an active owner within kCollectKnownSiteMillis. To save a record of those sites for the next start, I need all such entries at once. I am adding known_sites(now_ms), which returns each key known_site would accept, together with its CachedSite. It uses exactly the same age and collecting() test, so the list and the per-key answer cannot drift apart. The snapshot writer that calls it still needs a look.

The header already includes unordered_map, so sites_ is probably unordered. I copy the entries out under mu_ and sort by key after releasing the lock. This keeps the lock brief and makes the snapshot deterministic. The header needs <utility> for std::pair. A test should check three things: stale entries and non-collecting sites are left out, the result is in key order, and every key returned agrees with known_site at the same now_ms.